Two test files each carry their own copy of the shell-quoting and shell-running helpers. The copies can drift apart, and neither one handles popen failing. I want a single shared version that every test can use, and it should report a failed launch through the status instead of crashing.

This test file defines its own sh_quote, which wraps text in single quotes and escapes embedded quotes. It also defines shell, which popens a command, reads stdout into a string and stores pclose's result in *status. Another test file has an identical pair. Neither copy checks popen's return value, so a failed popen would pass a null FILE* to fread. Fixing that in each copy separately would let them drift apart again.

I'm moving both helpers into the shared testing support source, next to run_cli and slurp_fd. The declarations go in the testing header with the default status argument, and both test files pull them in with using-declarations, the same way they already get read_file and write_file. The shared shell sets status to -1 and returns empty output when popen returns null. The support source needs <cstdio> for popen and fread. A test should check that sh_quote round-trips a string containing a single quote through the shell, and that the exit status comes back unchanged. Any other copies of these helpers still need a look.